On the office and favourites options pages, nothing is usable before the user picks an item. The boxes are hidden and Update stays off with no default button. Instead, the first slot's boxes should show with hints and Update should be the default, so the page works at once.

Today the "nothing chosen" cases for office (index 3) and favourites (index 4) expect the unselected state. The comment says the boxes are hidden and no label shows its "&". For favourites, Update stays off until a link is chosen, so the last flag is false, which I take to mean no default button. The office case already expects true there. I'll make the pages select the first slot on open, show its boxes with hint text, and make Update the default for that slot. Falling back to the first slot is simpler than keeping Update disabled and pointing users at the list.

The test needs both nothing-chosen cases to expect true in the last field. The comment should say the first slot is on show with hints and Update is the default. The "an item chosen" cases, such as setting ComCustom to index 2, should keep passing. I still need to check the FrmMain page setup so the first slot is really loaded when nothing is picked. Then Update won't act on an empty selection.